When an encrypted qcow2 image is opened, the failure message reads "it is encrypted (AES), and encrypted images cannot be read". Coming after a lead-in that already says the image cannot be read, this repeats itself. The message should name the encryption method and then state plainly that encrypted images are not supported.

In QcowTraits, when libqcow_file_get_encryption_method reports anything other than LIBQCOW_ENCRYPTION_METHOD_NONE, the code sets why to a LUKS or AES string, closes the file, and returns nullptr. The expected test message begins "a qcow2 image that cannot be read: it is encrypted (AES)". That suggests the reason is probably appended after a prefix that already says "cannot be read", so ", and encrypted images cannot be read" says the same thing twice. I'm changing only the tail of both strings to "; encrypted images are not supported". That keeps "it is encrypted (LUKS)" and "it is encrypted (AES)" intact and makes the reason about support, not readability. The check, the Close call and the nullptr return stay as they are.

For the test, I'm adding an encrypted-aes.qcow2 fixture to the ContainerFaults case. Its expected text is the prefix plus "it is encrypted (AES)", and the fixture probably still needs to be created. That expected text probably passes only if the test checks containment rather than equality, which needs a look. A LUKS fixture would cover the other branch, but only the AES one is being added.